The adapter event fan-out starts and then cannot be stopped. It ends only if the event sink goes away, so a test or an owner that wants to shut it down has no way to do so, and its tasks keep the executor busy. I want the caller to get a way to stop it cleanly: an event already being handled should finish, and anything still buffered should be dropped.

Today `start_adapter_event_fanout` subscribes losslessly, puts a reader task and the fan-out task on one strand that share an `Inbox`, and returns nothing. The reader waits on `receiver.receive()` and then on `taken`. The fan-out loop waits on `filled` and on ticks. Neither task has an exit other than the end of the subscription. I will have the function return a small copyable handle. It holds the shared inbox and the strand, and its `stop` posts to that strand, so the flag is only ever touched where both tasks run. The post sets a `stopped` flag and notifies every notifier the tasks can be waiting on. The reader has to race `receive()` against a dedicated stop notifier, because it cannot otherwise leave a pending receive. It then checks the flag after each wake, including after `taken`. The fan-out loop checks the flag at the top of each iteration, which lets an event already being handled run to its end. Dropping the handle must not stop anything, because the router discards it on purpose. Because the handle holds the inbox, `Inbox` moves out of the anonymous namespace as a nested type.

The test should run the fan-out, call `stop`, restart the context, and expect it to run out of work. That proves both tasks really end.